The document window is display-only. The composite is always scaled to fit, so nobody can zoom in to inspect pixels or pan around a large canvas. The layer list cannot be changed: there is no way to hide or show a layer, set its opacity, rename it, reorder it or delete it. There is also no undo or redo. We want a zoomable, pannable canvas that renders only the part in view and shows the current zoom. We want the layer list to be editable, with Undo and Redo that name the change they will reverse. Any edit made here must not collide with automation working on the same document.

Right now the window puts a QLabel into the splitter and gives it a pixmap. A worker renders the whole document into a box the size of that label. A QTreeWidget next to it is rebuilt from the document's layers on every updateTexts, top layer first, with hidden layers greyed out and a tooltip for each. The only trigger for a re-render is resizeEvent or a document change, each going through a 300 ms single-shot timer. The window has no Edit, Layer or View menu, and nothing in it ever writes to the document. So what the user asks for needs three things: a view that knows its zoom and visible area, a layer widget that reports user intent, and a way to apply that intent to the document.

For the canvas I'll use a dedicated CanvasView rather than stretch the QLabel. It exposes zoom(), visibleArea(), setCanvasSize and setRendered, and it emits viewChanged. Rendering the whole canvas at high zoom would be enormous, so refresh now captures the scale and the visible rect and passes both to the preview. On the Preview side, each layer that is not cached is cropped to the area, and shrunk copies are cached only below 1:1 and within a memory budget. A scroll or zoom should respond faster than the 300 ms document throttle, so I add a second single-shot timer at 15 ms, with its own m_viewDirty flag next to m_dirty. When a render finishes, a dirty view takes priority over a dirty document. refresh also returns early while a render is running, so that the two timers cannot start overlapping renders. The result goes back to the view together with the scale and area it was rendered for. That way a render that is out of date by the time it lands is still placed correctly. resizeEvent can go, because the view signals its own size changes through viewChanged. A zoom label in the status bar is updated from viewChanged and shows one decimal below 10 %.

For edits, the layer tree moves into a LayerList widget that owns the tree-building code. It emits visibility, opacity, rename and move requests rather than touching anything itself. The window routes every request through a single edit(what, change) helper. That helper submits to the host's job queue for this document id, so edits are serialized with automation calls and saves. It calls recordUndo only when what is not empty, which lets undo and redo reuse the same path without recording themselves. Then it calls host->touch.

Failure needs care. The completion callback holds a QPointer, because the window may already be gone. If the job threw, it rethrows the exception and puts currentError's description in the status bar. It schedules a refresh in every case, so that a refused rename or checkbox goes back to what the document actually holds.

Delete Layer uses a WidgetShortcut attached to the list, so pressing Delete while editing a name still deletes text. updateActions sets the Undo and Redo labels from undoText and redoText. It disables Delete when no layer is current or only one layer remains. It runs on every updateTexts and whenever the current item changes. The header comment and members need updating, and the window starts a little larger.

Tests should cover several cases. A toggle, rename, opacity change or move should produce exactly one undo entry with the right label, and undo then redo should restore the state. A refused edit should leave the list matching the document. Delete should be disabled when only one layer is left. A zoom should render the visible area at the new scale without waiting out the document throttle.